A blocking fetch keeps the application's window painting while it waits, which is good. But user input that arrives during the wait, such as a mouse click or a key press on a button, seems to be handled right away, in the middle of the fetch. That lets a click start new work while the fetch is still on the stack, which invites re-entrancy bugs and surprises. Input that arrives while a fetch waits should be held back until the fetch returns, and then delivered. It must not be lost, and painting during the wait should keep working.

HttpTransfer::fetch is synchronous from the caller's side, but the existing windowPaintsWhileWaiting test expects paints while it waits. So the wait must run a nested event loop. As it stands, that loop probably processes every kind of event, user input included. A click that reaches a QPushButton during a fetch emits clicked from inside fetch. Any slot wired to it then runs re-entrantly: it might start a second fetch, change state the first call depends on, or tear down the object doing the fetch.

The fix I want is to keep the nested wait, so painting, timers and the socket still run, but tell it to leave user input alone. Qt can do this directly: running the wait with QEventLoop::ExcludeUserInputEvents, as I understand it, leaves queued platform input in the queue, and the normal loop delivers it once control returns. That beats disabling the window or filtering out input events. Disabling would flicker the UI and need careful restoring. A filter would throw away the user's click rather than defer it. The wait code in the transfer implementation still needs a look so the flag reaches every place it spins.

Testing this needs care. QTest::mouseClick and keyClick deliver synchronously through sendEvent, so they skip the event loop's input filtering and would pass or fail for the wrong reason. The input has to enter the way a real platform sends it: through QWindowSystemInterface with AsynchronousDelivery, queued for the loop to pick up. That API sits in Qt's private qpa headers. So the build probably has to find them and define TAVREL_HAVE_QPA, linking the GUI private module. Without them the test should QSKIP with a clear message rather than fail.

The test shows a focused, active button and serves a slow dripped reply, so the fetch takes a while. A 50 ms single-shot timer queues a press and release, as a mouse click or as the space key. Both rows matter, since mouse and key events could be routed differently. The idle timeout is set generously so a slow fetch does not time out and break the test.

The assertions pin down three things. First, sent must be true, which proves the timer fired inside fetch's own wait, so the input really was queued during the fetch. Second, the click count read right after fetch returns must be zero, so nothing ran re-entrantly. Third, QTRY_COMPARE must see exactly one click afterwards, so the input was held and delivered once, not dropped and not doubled. result.ok confirms the fetch itself still succeeds.